Several of the Windows-specific sources no longer match what the project's code formatter produces. Some calls are wrapped earlier than the configured line limit requires, and at least one line runs past it. The result is inconsistent wrapping between files, and the formatter rewrites these files whenever someone touches them, which adds unrelated noise to reviews and probably trips any format check. The sources should be brought into line with the formatter's current output, with no change to behaviour, so that they format cleanly and stay stable.

In startProgram, the call that opens NUL as the child's standard input, the UpdateProcThreadAttribute call that sets PROC_THREAD_ATTRIBUTE_HANDLE_LIST, and the CreateProcessW call all break their arguments earlier than the line limit needs. Each leaves one or two short arguments on a continuation line that would fit on the line above. Some other sources have the same kind of drift. Their toUtf8 and appendToLog calls are wrapped in the old style, and a one-line `if` with an early `return` in writeStandardError runs past the limit. The cause is most likely that the formatter configuration changed, or that these lines were edited by hand and never re-run through it. It is a layout mismatch, not a bug.

The straightforward fix is to run the formatter over the affected files and accept its output. I won't hand-tune the wrapping or change the configuration to fit the existing layout. The configuration is the source of truth, and hand edits would drift again. Where the formatter now pulls the trailing arguments up, or moves a whole call onto a continuation line after `=`, I will take that as it comes, even if it looks a little different from the surrounding code.

The only real risk is an accidental semantic change. I need to check that every argument stays in the same order and position. That means the handle-list attribute still covers exactly input, outWrite and errWrite, and CreateProcessW still receives the working directory, &startup.StartupInfo and &process in the same slots. No new test is needed, since behaviour does not change. The existing build and process-launch tests should pass unchanged, and re-running the formatter should then leave these files untouched.